The Database and Manage Users administration commands in the main window stay disabled. This is because no editor is registered for them. Administrators cannot manage companies with their databases and rights, or server accounts, from the application. Both commands should open their windows like the other editors do.

The registration function wires each MainWindow command to a factory through MainWindow::registerEditor. A command with no registered editor stays disabled, as the file's header comment says. The administration editors for companies and server accounts exist as QDatabaseEditor and QUsersEditor. However, nothing registers them, so MainWindow::Database and MainWindow::ManageUsers cannot be used. I'll include both headers and register two lambdas that take the title and parent and ignore the int argument, the same way the existing registrations are written. I'm not adding special enable logic in MainWindow, because the registry already decides whether a command is enabled.

The tests for these windows drive them through their commands, so they should check that the account lifecycle, the refusals, rights on a company, document types and company-name checks all work once the editors are reachable. The name check on creation now also goes through QuorlixCompanyNames::checkNewDatabaseName in QGestPrelucrari::createCompany. I still need to check that each editor's constructor matches the (title, parent) signature.